The rich text view makes every program start pay to style and measure its "long file" notice label, which loads the label's font, even though most starts never show that notice. Start-up should skip this work and pay it only when the notice first appears.

Right now the QtRichTextBox constructor sets the notice's stylesheet, then calls adjustSize() and moves it to the edit's frame width before hiding it. adjustSize() makes Qt polish the label against its stylesheet and resolve its font just to measure it. That happens on every start, but the notice only matters when ShowNotice(true) is called for a file shown by its head. So I'll move the sizing and placing into ShowNotice. A sized_ member in the class records that it has been done, and the work runs only on the first call with head true, not on calls that hide the notice.

ShowNotice reads notice_->height() to set the viewport margin, so the measuring has to happen before that read. It also has to run before setVisible, so the label shows at the right place. The stylesheet stays in the constructor, since setting it is cheap and the cost comes from polishing. A test should check that the first head notice still gets the right size and top margin, and that hiding it resets the margin to zero.